Every exchange opens and closes the serial port, and each close writes the line settings found at open back to the port. When the line was already set up as a pedal line, this rewrites it for nothing on every exchange. Restoring should happen only for a port that was configured for something else.

Today open_path saves the termios found at open in the port record, and apply_line_settings then always calls tcsetattr with raw 8N1 and VMIN forced to 0. close always writes the saved termios back. Since the port is reopened for every exchange, the line gets set and reset each time, even though it almost always already holds the settings we want. If the saved settings still carry HUPCL, putting them back can also re-arm the hang-up and drop DTR and RTS at that very close. I want the port record to remember whether restoring is needed. open_path decides by comparing the settings found at open with the ones we apply, ignoring the fields a pedal line leaves to us: HUPCL, VMIN and VTIME. apply_line_settings keeps the existing VMIN, reports what it applied, and skips tcsetattr when nothing would change.

The wake_threshold field then starts from that VMIN rather than from zero. When a foreign line does get restored, HUPCL is still cleared first, so that close keeps DTR and RTS up. The header comment has to say that restoring now applies only to a port that was not already a pedal line. Tests should cover three cases. Opening and closing a line that is already a pedal line makes no settings writes. A port that was configured differently gets its settings back at close, with HUPCL off. A leftover VMIN carries into wake_threshold.